The grid window tests for text that runs on into empty neighbouring cells repeat the same setup and key presses. Each test builds the long red text and empties the three cells after it by hand. It presses Return and then Escape to store an edit, with a comment explaining why, and it sets a cell's text and repaints that cell as two separate calls. The repetition hides what each test is checking, and the copies have already drifted in order and layout. I want these steps written once and named so each test reads as its scenario, with exactly the same behaviour and checks as today.

Two tests in this file, EmptyingACellTakesTheTailOfItsTextOffItsNeighbours and AnOverflowCutShortByTextInTheNextCellLeavesNoTail, prepare rows the same way. Each row's first cell gets a long run of W characters coloured kRed, and columns 1 to 3 of that row are emptied so the text overflows into them. The first test writes this out three times: rows 0 and 1 are interleaved in one loop, and row 2 comes later with the statements in a different order. The second test uses a nested loop over rows. Both then end an editor session with PressKey(VK_RETURN) followed by PressKey(VK_ESCAPE). The comment says Escape ends the edit that carries on into the next row. Both also store a program-set text with SetCellText followed by RepaintCell on the same cell.

None of this is wrong, but the tests are about how the overflow tail is cleared, and the setup takes more space than the checks. I want three small helpers in an anonymous namespace near these tests. The first sets up one overflowing row. The second stores an edit with Return and ends the next-row edit with Escape, and the explanation moves into that helper's comment so it is written once. The third sets a cell's text and repaints only that cell. They are free functions, not fixture methods, and those that need the CVGCtrl take it by reference. That keeps them usable by any test here without widening GridWindowTest, and the anonymous namespace keeps them local to this file. The input tests elsewhere are being tidied the same way for masked cells, so the style stays consistent.

One thing to check is ordering. The helper empties columns 1 to 3 before writing the long text, while the old row 2 code wrote the text first. Rows 0 and 1 are now set up one after the other instead of interleaved. The cells are probably independent for storage, and nothing is captured until RepaintAll runs afterwards. So the screen and the ASSERT_GT on red pixels should come out the same. If setting a neighbour's text could somehow affect an overflowing cell's stored state, it would show up as a failing capture, and that is worth watching.

The Return/Escape helper must keep pressing keys with a null window, as the tests do now, so focus-based delivery is unchanged. Each test still has to give the cell area focus itself and start the edit itself. The helper should not take on those steps, because the first test starts editing on the current cell while the second moves to cell (1, 0) first.

The repaint helper must repaint only the one cell, not everything. Those steps exist to show that a single-cell repaint removes the stale tail. If the helper fell back to RepaintAll, the DiffersFromFullRepaint comparisons would pass trivially and the tests would stop catching anything.

Nothing outside these tests needs to change. The checks stay exactly as they are: the red-pixel counts in the given rectangles and the reference names such as grid-emptied-overflow and grid-overflow-cut-by-the-program. The proof of the refactor is that both tests keep passing against the same references with no edits to their assertions. If a capture differs, the setup ordering above is the first place to look.